Finished copy temporaries get their permissions from the umask. Today the umask is read the first time a copy is finished, by briefly setting it to zero. If other threads create files at that moment, their files could get the wrong permissions. The umask should be read at a point where nothing else can be creating files, and finished copies should still get 0666 minus the umask.

FinishCopyTemp keeps a function-local static mask that is filled on the first call. The only way to read the umask is to call umask(0) and then restore the old value. The comment defends that by saying a run has one thread. But the first call can happen at any point in a run, and I don't want correctness to depend on no other thread ever existing then. The local static's initialization is thread-safe, but that doesn't help. Any file another thread creates during the umask(0) window would ignore the real mask.

I'll move the read to a namespace-scope constant, kCreationMask, set by a small ReadCreationMask function during static initialization. Before main the process has a single thread, so the set-and-restore cannot affect anyone. FinishCopyTemp becomes a plain fchmod with 0666 & ~kCreationMask. One thing I still need to check: no other static initializer in the program creates files or spawns threads, since their order relative to this constant is not fixed. A test should check that a finished temp's mode equals 0666 masked by the process umask, and that the umask is unchanged afterwards.